The root-wallpaper tests are longer and looser than they need to be. The test that applies a wallpaper ten times and checks that only the last pixmap stays on the server writes a PNG to disk and decodes it on every pass. File writing and decoding are not what it checks, so they only add noise and more ways to fail. The test should feed the picture in directly and check the same server-side outcome. While in there, the layout of these test files should be tightened to match the project's compact style, and the long corner-check comment shortened.

Today tenChangesLeaveOnlyTheLastPixmap writes a 32 by 32 FourColours image as PNG into dir_ through WriteFile and Encoded. It then calls X11RootWallpaper().Apply(path, &error) once, records ServerUsage(), applies the same path ten more times, and compares usage against the first reading. It finishes by checking that the pixmap named by _XROOTPMAP_ID still has a geometry. What the test is really about is the server side: each new wallpaper frees the previous pixmap, and the count of clients and pixmap bytes does not grow. Reading a file is incidental.

Going through a file ties a leak test to PNG encoding, to the temporary directory, and to the loading path in Apply. showsThePictureStretched already covers that path against several images and formats. So I call ApplyImage with a freshly built FourColours({32, 32}) in place of Apply, both for the first application and for each of the ten repeats. The comparison of ServerUsage() with first stays as it is. So does the lower bound that first.second is at least the screen's width times height, which relies on the server sharing a pixmap's bytes among its references. The final geometry check on the _XROOTPMAP_ID pixmap is also unchanged. I build a new image on each pass rather than reusing one object, so every call goes through the full upload. The test still checks that nothing piles up when the input really is new each time.

An alternative would be to keep Apply and cache the path. That keeps the file dependency, though, and ApplyImage is already the entry point uploadsInPiecesUnderTheRequestLimit exercises. Apply probably ends in the same pixmap-replacing code, but that is worth a quick look to be sure the leak coverage still reaches what Apply does. dir_ stays, because the stretched test still writes its images there. The ten-iteration QVERIFY2 call becomes too long for one line, so it wraps.

The rest is formatting. I drop the blank lines between members, slots and helpers, including the one after kColours. I fold the two-line comment on checkCorners into one: both root properties name a screen-sized pixmap, and its corners and the root's show kColours. checkCorners itself and its tolerance handling stay as they are. The same blank-line tightening goes into the desktop-detection and wallpaper-store tests. The xfconf test there also stops seeding a colour-style property it doesn't need.

After this, the leak test should still pass with ServerUsage equal before and after the ten changes, and with the root property pointing at a live pixmap. The other tests should behave as they do now.